When a build finishes, the new index replaces the old one by renaming its temporary file over the target. Nothing makes the file's data reach the disk before that rename. If the power fails soon after, the new name can survive while the data does not, and the user finds an empty or truncated index where a good one was. The data should be on disk before the file takes the target's place, and the folder's names should be flushed where the system keeps them apart. The cost should be measurable in the walk benchmark, with a way to turn the flush off for comparison.

Today the POSIX PutInPlace checks IsOpen and then calls std::rename from Name to target. It sets Placed only when that succeeds. There is no fsync of the data and none of the directory, so the rename can reach the disk before the data it points at. The Windows side has the same gap around its handle-based SetFileInformationByHandle rename.

I want the order fixed in one place and each platform to supply its own steps. The header declares a PlacingSteps struct of function pointers: FlushData, Rename, and FlushFolder, where FlushFolder may be nullptr. PutInPlace runs them through CurrentPlacingSteps(), and SetPlacingSteps lets tests and the benchmark swap the steps. I could put the fsync calls straight into PutInPlace, but then walk_bench could not time them or turn them off with --no-flush. Tests also could not force a flush to fail and check that the target stays as it was. On POSIX, FlushData retries fsync on EINTR. FlushFolder opens the directory with O_DIRECTORY and fsyncs it. The folder comes from the last '/' in target: "." when there is none, and "/" when the cut is at 0. If the data flush or the rename fails, PutInPlace returns false. Once the rename succeeds the new name is in place and Placed is true, so a failed folder flush is ignored rather than reported. Windows passes nullptr for FlushFolder, because NTFS journals names.

I'm also adding FullFolderPath on POSIX through realpath. It treats "" as "." and drops a trailing slash, so "/" becomes "", matching the header. Tests should pin down three things: a failing FlushData leaves the target untouched and returns false, the steps run in order, and the folder argument is right for bare, nested and root-level targets.